Expanding a long transcript on the note detail screen makes scrolling stutter, and the in-transcript search gets sluggish as the user types. The shaded vertical scroll bar from the default style seems to cost more to paint than the visible lines. Each keystroke in search also re-formats much more of the document than it needs to. Scrolling and highlighting should feel smooth even for hours of text. Changing the query in either direction, shorter or longer, must still leave no stale highlight behind.

In `applyRuns`, the transcript view compares the old runs with the new ones and splits them into `gone` and `come`. Inside one edit block it resets every gone run to `m_base`, then formats every come run with the primary colour: alpha 0.55, bold and white text for the current run, alpha 0.18 and demi-bold for the others. It also builds a fresh `QTextCharFormat` for each come run. The view itself only styles the `QPlainTextEdit` background as transparent, so the scroll bar is still drawn by the default style.

Two costs stand out. The first is the scroll bar. The note detail screen is about to host the whole transcript in this view, not in a single wrapped label, and the shaded default bar, redrawn as the user scrolls, is probably a large part of each frame. I'll give the view a flat bar through its style sheet: a transparent 6px track, a translucent grey rounded handle with a 24px minimum height, no arrow buttons, and transparent page areas. The second cost is the runs. While the user types, the new runs mostly start exactly where the old ones did. Resetting a gone run to plain and then immediately painting a come run over the same characters wastes one `setCharFormat` pass on that span.

I'll keep the two-phase structure of plain first and highlight second. The plain phase will skip whatever the come runs will cover anyway. Both lists should be in document order, so a single `cover` iterator can walk `come` alongside `gone`. For each gone run I first skip the come runs that end at or before its start. Then I walk the overlapping come runs and reset only the gaps between them, moving `from` to the end of each one. Whatever is left up to the run's end goes back to plain. A come run that reaches past the old run's end pushes `from` beyond `r.end`, which ends the walk with nothing left to reset. Highlights are applied after all resets, so an overlap can never be overwritten with plain. The two highlight formats depend only on the base format and the colour, so I'll build them once per call and move the cursor setup into a small helper lambda.

The edge cases are the two typing directions. When the query gets shorter, each old run keeps its head marked and its tail has to go plain. When it gets longer, one old run may grow into a new one while other old runs vanish entirely. Both of these fall out of the gap logic, but only if the lists really are sorted and non-overlapping, which I should confirm in the match-finding code. The early return when nothing changed stays as it is.

A test should set real text such as "again and agenda, again" and search for "again", then "ag", then "agen". After each search it should read the background of every character and compare the result against an exact marked/plain pattern. That catches a leftover tail from a shorter query as well as a missed reset of a run that disappears.